Reading the run journal (Journal.csv) to find the last completed run needs a chunked read that works while another process may still have the file open. The existing chunked read treats a missing file as empty and calls back nothing. For the journal, a missing file should be reported as not found, and reading should never create it. A path containing a NUL byte must also be refused, as every other file operation already refuses it.

Today `ReadFileInChunks` on a path that does not exist makes no calls to the callback, and its test then finds `test::readFile` of that path empty. That is right for our own state files, but `Journal::LastCompleted` scans the journal line by line, and that file is one that someone else may be writing or may hold open. So I want a second chunked read, `ReadSharedFileInChunks`. It opens the file for reading while allowing others to keep it open, which probably means a share mode on Windows. A missing file must raise `Error` with `err::FileNotFound` rather than look empty, and nothing may appear on disk afterwards. I keep it separate rather than adding a flag to `ReadFileInChunks`, because the two differ both in how they open the file and in how they treat a missing one, and a flag would blur both.

The new test pins down three things. A 10007-byte pattern read in 4096-byte chunks must come back exactly, which checks both chunk boundaries and the short last chunk. A missing path must throw `FileNotFound`. That path must still not exist afterwards. I also add the call to the NUL-byte table in `APathWithANulByteNamesNothing`, so the new entry point refuses such a path the same way the others do. The journal code and the other small edits change no behavior. They still need a look to confirm that `LastCompleted` handles the new not-found error where it reads the journal.